The link kind in the device link settings is a bare `uint16_t` compared against constants in a `transport` namespace (`kUsb`, `kSerial`, `kLan`). Nothing stops a stray integer from being passed where a transport is expected. The device tables, the option dialog and the connect-target parsing all accept any number, so a value such as 3 compiles and only fails at run time, if at all. I want the link kind to be a distinct type, so that only USB, RS232 and LAN can be named. The tests should keep showing that out-of-range kinds are still refused.

Today `LinkSettings::transport` is a `uint16_t`. Callers compare it with `transport::kUsb`, `transport::kSerial` and `transport::kLan`. `DeviceTables::claim`, `isConnected`, `release`, `entry` and `describe` all take the transport as an integer too. The test for out-of-range indexes calls `tables.claim(3, 0)` directly, which shows how easily an arbitrary number gets in. `deviceHandle` puts the kind above the index: USB index 3 gives 0x00003, serial index 2 gives 0x10002, and LAN index 0 gives 0x20000. So the numeric values of the kinds matter and must not change.

The fix I'm choosing is a scoped `enum class Transport` with `Usb`, `Serial` and `Lan`, and a `kTransportCount` for the bound. I could have kept the namespace and only added a typedef, but that would still let any integer through, which is the whole complaint. A plain unscoped enum would convert silently back to an integer and invite the same mixing. A scoped enum forces an explicit cast at each place that really needs a number, so those places stand out.

Two places need a number. The option dialog registers radio buttons in a `QButtonGroup`, which takes int ids, so `addButton` gets `static_cast<int>(Transport::...)`. The `idClicked` handler casts the id back to `Transport`, and `showTransport` now takes the enum. Test failure messages stream the transport with `static_cast<int>`, because gtest can't print the enum directly without a printer.

The enum values must stay 0, 1 and 2 in the order USB, serial, LAN, or the handle expectations break. The out-of-range check in `DeviceTables` also has to survive. Someone can still build `static_cast<Transport>(kTransportCount)`, so `claim` must still reject it. I'll make the bounds check compare against `kTransportCount` instead of a literal; I still need to look at how the tables index their per-transport arrays to be sure. The `kDeviceTableSize` and `kNoDevice` index checks are unaffected.

Beyond the settings header and the tables, every comparison needs updating. That includes the option dialog's radio selection chain, `settingsForConnectTarget`, the device link's connect path and the LAN slot handling. The device-link, option-dialog and instrument-window tests need the same mechanical renames.

The tests should pin down three things. First, the handle encoding per kind. Second, that claiming one kind's entry leaves the other kinds' entries at the same index untouched. Third, that a transport cast from `kTransportCount` is never claimed. Connect-target parsing should still yield `Transport::Lan` for a LAN address and `Transport::Usb` with index 3 for "usb:3".